Several window-level test fixtures each repeat the same setup and teardown. They make a scratch documents folder, set the system code page, capture shown messages, and create and show a MainWindow. Afterwards they undo all of it. The copies have already drifted apart, so a test's environment depends on which fixture it uses. The tests should share one common window fixture, and each suite should keep only what is truly its own.

KeysTest builds everything itself today. In SetUp it checks that m_folder is valid, points the documents folder there, sets the code page to "GBK", and routes messages into `messages`. It then makes and shows the window, makes it active and waits for it. TearDown resets the window and clears the three hooks. ResultScreenTest does the same, and ScheduleImportTest carries its own copies too. OptimisationTest sets only the message hook, so SaveTest has to add its own folder and a "UTF-8" code page on top. That drift comes from copying. I'll derive KeysTest from the shared ScratchWindowTest in window_fixture.h. Its SetUp calls the base first, then makes the window active, waits for it, and picks up MainFormLayer. The separate TearDown and the m_folder, window and messages members go away, because the base now owns them and clears them.

Other suites pass their variations (kept messages, a different code page) through the base constructor rather than overriding hooks. KeysTest needs the defaults, so it has no constructor. The base must still give GBK and scratch-folder behaviour, or these key tests would act differently; I should check that in the fixture. No new test is needed. The existing key tests passing unchanged is what pins this down.